Zone level pictures appear only once the whole calculation announces its maps, so users wait for every zone before seeing any of them. Each zone should be painted as soon as its sum is ready. The later announcement should not repaint zones that already came out the same way.

Today the presenter asks the picture worker for each zone's picture only in ReceiveAllMaps, through ApplySPLColorMapping and RequestPicture. The worker's per-zone TLatest record keeps only the render and a ticket. I plan to have the sum thread ask for a level picture as each zone's sum completes, using a copy of the colours and scale last used on the interface thread. Once that happens, the announcement would ask for every zone a second time and re-copy every plane. So the worker needs a way to tell whether its newest request for a zone already matches: same render, same kind, same colours, same top and bottom. The plane is left out of that comparison because it is the same map.

I store Kind, Colours, Top and Bottom in TLatest and fill them in Request. I add Asked, which compares those fields under the mutex, and RequestPicture calls it before it copies the plane, but only while the announcement is running. That way explicit repaints, such as a colour change, always go through. Under auto-scale the final maximum can differ from the partial maximum the sum thread used, so Top mismatches and the zone is asked for again, which is the behaviour I want. Tests should check three things. Asked is false for an unknown zone. It is false when any one of render, kind, colours or scale differs. It is true for a matching request even when the plane is different.